The map editor has no way to see or step through a mission's timeline. Users want a mission clock that can be switched on from the command panel. It should show a time bar across the bottom of the map and react to keys. Without it, planners cannot check where flights are at a given moment.

Today TMain builds the TMapView and, in resizeEvent, sizes it to the ViewportFor rectangle. Nothing is laid over the map. The new TClockBar widget needs an owner and a place. I create it in the constructor right after Map, because it takes Doc and *Map, and I give it a Changed callback that calls RefreshPanel. That way the command panel's clock state, which PanelInputs reads through ClockBar->On(), stays in step when the bar turns itself on or off. In resizeEvent I pin it to the bottom of the viewport: left edge at viewport.left(), top at viewport.bottom() + 1 - BarHeight, full viewport width, BarHeight tall.

Placing it as a child of TMain over the map, rather than inside TMapView, keeps the map's own painting untouched. The bar hides itself while the clock is off. Elsewhere, the Clock command must toggle Enter/Leave, and TMapMouse::KeyPress must offer keys to the bar first. A test should check the bar's geometry after a resize, and that toggling the clock updates the panel.